Opening an ERD or design canvas page does more work than it needs to. The stored text gets converted to UTF-8 again, and its characters are validated again, even though the store has already decoded that block. For large canvases this slows page opening. The wanted outcome is for pages to open faster, reading exactly the same documents as before.

Today `CanvasSource::readStored` fetches the canvas block and returns only its QString text. `load` then passes that text to the `Reader`. The ERD and design widgets' readers call `ErdDocument::read` or `DesignDocument::read`, and those run `toStd(text)` and then `tryFromJsonString`, which checks the characters. When the store decodes the block it probably has the UTF-8 bytes at hand, so that round trip is wasted. I can thread an optional `std::string*` through `readStored` into `getErdCanvasBlock` and `getDesignCanvasBlock`. I also widen `Reader` to take a `std::string_view utf8` that is empty when the bytes aren't available. I keep the out-parameter defaulted to nullptr so existing callers still work.

On the read side, empty `utf8` must fall back to `toStd(text)`. The empty-text path must still yield an empty document, and the call with no readable text passes `{}`. Because a QString's UTF-8 is valid, the new `tryFromValidUtf8` can skip the character check. Tests should pin that ERD and design documents read identically with and without the UTF-8 supplied.